The application wiring for the awaiting-reply list is assembled by hand at the call site. That covers the proactive-surfaces switch, the database paths under the support directory, the file check, the query, and the instance-scoped read-watermark key. It cannot be reused or tested. I want the view model itself to offer the standard wiring, so every caller builds it the same way.

Today AwaitingReplyViewModel takes a Seams bundle plus an AwaitingReadStore and offers loadFromShadowDatabase as the real query. Whoever builds it in the app has to fill every seam itself: read ProactiveSurfaces::isEnabled from defaults, locate shadow.db and contacts.db under AppEnvironment::supportDirectoryURL, check existence, plug in the query, and key the read store with AppEnvironment::instanceScopedKey. Keeping that in the view model's header next to the query makes the application's wiring two named calls. The seams themselves stay injectable for tests.

I'll add two static factories. The path lookup must catch exceptions from the support directory and return nullopt rather than throw. The file check should use the error_code overload of filesystem::exists so it never throws. The enabled lambda captures defaults by reference, so the caller must keep it alive. A test probably should pin the list and the notifier together: a load that fails between two good ones must not make the notifier announce the same reply again.